There is no way to turn a saved character into a PDF sheet without opening the window and clicking through it. Running `ivgen --export-pdf CHARACTER.iv3 OUT.pdf` should write the sheet as a PDF and exit with a clear status, so sheets can be produced from scripts.

Today main does the same thing on every start. It copies argv, builds the command-line text to find a settings file or a character, and then creates the QApplication and the main window. No path leads to a PDF without a window. The sheet is probably laid out by a renderer plugin built on Qt WebEngine. That plugin shares graphics contexts with the window, so Qt::AA_ShareOpenGLContexts must be set on QCoreApplication before the QApplication is built. Setting it after construction is too late.

I check for the --export-pdf option first, before any of the command-line handling, and hand control to ExportPdfMain. That way the export never touches settings-file parsing or the GUI, and it builds whatever application object it needs. Its return value becomes the exit status: 0 when the PDF is written, 1 when the character cannot be read or the PDF cannot be written, and 2 for a wrong command line. Tests should pin down all three statuses. The window test should also check that the File and View menus offer the sheet commands only when the renderer is built, and that the recent-file entries move down to make room for them.